A gamepad can't drive the bike out of the box today. Controls come from a single set of keyboard bindings, so a player who wants a pad has to rebind everything by hand, and then the keyboard stops working. The pad also does nothing in the menus. I want the gamepad to work alongside the keyboard without any setup, with its own defaults for the riding controls. Start should open the menu from anywhere, and inside a menu the d-pad, A and B should navigate. The pad bindings should also be saved in the configuration file.

Right now update_channels walks only w.binding_rows. For each row it looks up w.bindings, reads the axis if the binding has an axis_handle, and adds sign times value into the row's channel. In handle_event, every binding row whose key_code matches the event code gets its value set from pressed, a window-close sets quit_requested, and the rest of the dispatch uses a small `is` lambda that compares only w.bindings[id].key_code. Nothing anywhere in this path knows about a second set of bindings. So a pad can only take part by replacing a keyboard binding.

The shape I'm choosing is a parallel pad_bindings / pad_binding_rows table, indexed by the same BindingId. In update_channels I loop over both pairs, keyboard and pad. Channels already accumulate with +=, so the two sources add together and either one can ride alone. Picking one active device would be the other obvious option, but it adds switching logic for no gain. In handle_event the pad rows get the same key-state update as the keyboard rows. The `is` lambda matches either table, so a pad button bound to an action fires it just as the key does.

For the menus, I keep the raw event for the binding-row updates and the window-close check. After that I pass it through menu_event_from_pad, which translates pad codes into w.menu_keys codes. I rename the parameter to event so the translated copy can keep the name e for the rest of the function. The translation has edge cases. Start always maps to esc. The d-pad, A and B map to menu keys only while a menu is open, and not while capturing_binding is set, because a capture has to see the raw button to bind it. Outside a menu, A must stay A so it can keep upshifting.

Other places need work too. config_items should add the pad bindings after the keyboard ones so they persist. Resolving bindings has to fill in the pad defaults: A upshifts, the left shoulder is the rear brake, and the riding channels get axes. Chat gets no pad default. A test should pin down those defaults and the menu mapping both inside and outside a menu, including the capture case.